When the server sends packets ahead, for example a greeting followed by another packet, and the client writes a command before reading all of them, the input already received is thrown away. The next read then loses data. Input that has arrived should survive any writes made in between.

Right now the packet layer has one growable buffer, m_buffer, for both directions. appendOutput discards input whenever it starts a fresh output (m_writePos == 0), then fills and flushes m_buffer. So any bytes the server sent ahead and we had not yet consumed get overwritten. The handshake hits this, and it should also matter to anything that drives the protocol over a socket pair. Tracking a shared region of one buffer would be fiddly, and it gets worse because the buffer can grow and shrink. I'd rather give output its own fixed block of InitialBufferSize bytes in m_out. It is allocated in prepare, released in Close, and checked in Connect as an out-of-memory case, just like m_buffer.

appendOutput then works on a fixed size. It keeps the path that sends large uncompressed writes straight from the caller's memory. Flush sends from m_out. ShrinkBuffer must stop resetting m_writePos, because pending output no longer lives in m_buffer. The test should read one packet, write and flush a reply, then read the second packet intact, and check that the reply went out with sequence 1.